The widget names in the capacitance row of the potential-energy form ("txtcapacit…", "lblcapacit…") are written as raw Latin-1 byte escapes, while captions are UTF-8. The names should be written as readable UTF-8 text, like the captions, so the source stays legible and the encoding is consistent.

In frmenergiapotenziale the rows table spells the capacitance field and label names with a "\xe0" escape. A comment there says the names are Latin-1 because makeInputRows reads them that way: it builds the label and field names with QString::fromLatin1 and the captions with QString::fromUtf8. So one row mixes two encodings. Anyone who wants the accented "à" has to write an escape rather than the letter itself. If I simply wrote "à" in the source now, the source is probably UTF-8, so it would become two bytes. fromLatin1 would then turn those into two wrong characters.

The fix is to have makeInputRows decode both names with fromUtf8 and to write the names as plain "txtcapacità" and "lblcapacità". I will not keep Latin-1 and escapes, because UTF-8 is already what the captions use. The comment about Latin-1 becomes stale and should go. Every other caller of makeInputRows still needs a look for "\x" escapes in names, because under fromUtf8 those would decode to replacement characters. Pure ASCII names like txttensione are unaffected. A test should check that the created widgets' objectName equals the QString "txtcapacità" and that a lookup by that name finds them.